Every platform file keeps its own copy of the same handle-owning code: `File` has its own move logic and a `Close` written once per system, and `DirectoryWatch` repeats the pattern by hand, cleanup included. These copies can drift apart. The public `ReplaceFile` also clashes with the `<windows.h>` macro of that name, so the Windows source has to `#undef` it, and any file that includes both headers in the wrong order silently gets `ReplaceFileA`. The public function should be `RenameOnto`. It should keep the same one-step replace behaviour, and handles should be closed exactly as before.

Today `File` holds a raw `Native` (an `intptr_t`, with -1 as invalid) and writes out its ownership rules itself. That means a destructor calling `Close`, a move constructor that steals the value, a move assignment defined elsewhere, and deleted copies. `Close` exists twice. On Windows it calls `CloseHandle` when `native_ != Invalid` and resets the value. The POSIX file does the same with `close`. `DirectoryWatch` manages its own `HANDLE` and event with explicit `CloseHandle` calls on the failure path and a hand-written destructor and moves. Three places carry one idea.

I want a single owner type, `OwnedHandle`, that carries `Native`, `Invalid`, `Get`, `Reset`, a bool test and move-only semantics. `File` and `DirectoryWatch` then hold one as a member and take their defaults from it. `File::Close` becomes an inline `native_.Reset()` in the header, so both per-platform `Close` definitions go away. The closing call itself (`CloseHandle` or `close`) moves into that one owner. Keeping `Invalid` at -1 still works on Windows because `INVALID_HANDLE_VALUE` is -1, so a failed `CreateFileA` lands on `Invalid` without translation. `CreateEventW` is the exception: it fails with null, so `DirectoryWatch` has to map null to `Invalid` before wrapping it.

For the name clash, I rename the function rather than keep patching around the macro. `ReplaceFile` collides with a Windows API name, and the `#undef` only protects this one source file. Any other file that includes `<windows.h>` before our header would still see the declaration rewritten. `RenameOnto` also describes the behaviour more plainly: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, and `rename` on POSIX. I'll update the header comment to say it renames `from` to `to`, replacing `to`. Once the name no longer collides, the `#undef` can go. While touching these names I also drop the `k` prefix: `kShareAll` becomes `ShareAll`, `kMaxTransfer` becomes `MaxTransfer`, and `kFilter` in the watch becomes `Filter`. The header comments will say Linux where they said POSIX.

Edge cases need care. `CreateOrTruncate` closes the file mid-function so it can delete a leftover symbolic link and reopen with `CREATE_NEW`. That only works if `Reset` really closes the handle and leaves the member invalid, because `DeleteFileA` must not trip over our own open handle. The later reassignment `file = Open(...)` must close whatever the left side still holds, which the owner's move assignment now has to guarantee. In `DirectoryWatch`, the destructor resets the state before the event goes. The pending overlapped read signals that event, so member order alone is not enough; the explicit reset in the destructor keeps the order right. `File(Native)` has to construct the owner directly from the raw value.

Every caller of `ReplaceFile` elsewhere in the project has to switch to `RenameOnto`, and I still need to search for them. The move assignment previously declared on `File` probably has a definition somewhere that must now be deleted, or it will conflict with the defaulted one. The same goes for `DirectoryWatch`'s old destructor and moves in the POSIX source, which need a look.

Tests should pin down a few things. A moved-from `File` is false and closing it is harmless. Calling `Close` twice is fine. After `Close` or destruction, the name can be deleted or renamed onto on Windows, which shows the handle was really released. `RenameOnto` replaces an existing target and leaves `from` gone. `CreateOrTruncate` still replaces a leftover link with a plain file. A `DirectoryWatch` that fails to set up reports false and leaks nothing.